Storing a configuration into the catalogue of device types writes at once, with no question. If the key already holds an entry, that entry is silently overwritten, and the person never sees which entry or what range is lost. The store should first ask: for a new key, whether to store the description under that key; for an existing key, whether to replace the named entry, showing both ranges. Answering no must leave the profile untouched. Separately, filling the adjustment table treats leftover values (zeros, old counts) as real points, so the table does not rise as it should.

Today `StoreConfiguration` works out the key from the ADC bytes. It finds any entry already stored under another spelling of the same number through `storedKeyName`, so "0A" is replaced in place rather than shadowed. Then it calls `WriteData` straight away. Nothing asks the person. A wrong byte or a reused key destroys a catalogue entry without warning, and that matters because shipped entries carry ranges and byte tables that are tedious to rebuild.

I will put the question after the key and the stored name are known but before anything is written. Asking earlier would not let me name the entry being replaced. Asking later would be pointless. There are two wordings. A new key gets "Store the configuration as {key} ({description})?". An existing one gets a replace question that names the stored key, its old description, the new description, and both ranges. The old record comes from reading the catalogue entry and parsing it with `ConfigurationRecord::fromText`. The range text is built from range fields 0, 1 and 4. Both the title and the text go through `LookupMessage` under the store section, so they can be translated, and only a "yes" answer proceeds. If the person refuses, the function returns false before `WriteData`, so the file stays byte-identical.

The tests need answers queued now. In the reload test I give one yes. I check that exactly one box came up with title "Store Config" and the full replace text for 1A (Gauge 0...16 bar): stored range "0 ... 16 bar", new range "0.0 ... 400.0 mbar". The line breaks appear as "\n" in the recorded box, which is probably how the test dialogs render the separator. The spelling test stores twice, so it needs two yeses. The second box, for the fresh key AB, must read "Store the configuration as AB (New)?". In the refusal test I add one more case. I set byte 20 back so the key hits 1A, answer no, and expect false, an eighth box starting with the replace question, and the profile equal to `before`. The later truncated-list case then sees its box at index 8, not 7. Its message still has to mention DeviceTypes.

The second problem is in `FillADC`. It counts a row as known whenever both MW and ADC parse. When the rows between the ends still hold 0.000 and the stored counts, every row looks like a point and nothing gets interpolated. The table stays flat, broken by the old values. Counting parseable pairs cannot tell a real point from leftover data. So I will find the first and the last row holding both values. Between them, a row only counts as a point if it moves beyond the previous point in both values, in the direction the two ends go, and stops short of the end. Anything else, whether a repeated value or a stale one, is filled like an empty row. The existing refusal with a single end point, "No second interpolation point!", has to keep working.

For the test I clear with a nominal range of -1 to 25 and check the cleared table: ADC1 and ADC4 of -19750 and -4240, MW1 at 1.600, MW10 at 25.000. Then I zero MW1 to MW9 and set the ends to 0/-9300 and 150/25000. Filling must give rows 0, 5 and 10 as "0/-9300 75.000/7850 150/25000". MW1 must be marked changed, and no new box may appear.

The confirmation also needs the answer plumbing in the test dialogs. That means `boxAnswers` with `mb::ResultYes` and `mb::ResultNo`. I should check what an unanswered box returns there, because other tests that store configurations may now stop at the question.